Today we can only learn which mount a folder lives on, and how much space is free there, once the folder already exists. Job start now creates a missing work folder, so before it does that we need to know which drive the folder will land on and how much room that drive has. The mount of a folder that does not exist yet should be taken as the mount of its nearest existing parent. Free space should be available as a quick query on its own, with no full disk report. Relative or empty paths should give no mount at all.

At present GetDiskSpace resolves the path, calls statvfs and reads /proc/self/mountinfo each time. It returns nothing when the path does not resolve, so a folder that does not exist yet has no mount. I am splitting the mountinfo read out into ReadMountInfo. That lets a caller read the table once and ask about many paths through MountPointOf. MountPointOf drops trailing slashes and cuts one component at a time until ResolvedPath succeeds, and then looks up the resolved path with MountPointIn. A path below a plain file fails to resolve too, so it walks up to the file itself. If even "/" does not resolve, it returns "/". Paths that do not start with '/' give an empty string instead of being guessed against the working directory. GetFreeDiskSpace is a thin statvfs wrapper that reports available blocks times the fragment size, the same formula GetDiskSpace uses for free.

The tests should check that the temp folder itself, a missing nested path with a trailing slash, and a path below a file all map to the drive GetDiskSpace reports. They should also check that "/" maps to "/", and that relative and empty paths give an empty string. For free space, the value should be non-negative and no more than the total, and a missing path should give nothing. Starting a job now creates its work folder, so tests that count on a missing folder refusing the start probably need a file standing in the way.